Listing a folder through the server shows each message's plain body as it parses, and the test of that covers only the MIME corpus files, none of which is large. A large plain-text body is held in UTF-16 as a whole string, doubling the memory it takes. Such a body should instead be kept as UTF-8 bytes, and it must still list exactly as it parses. The test should cover a message whose plain body is large enough to be read that way, so that large bodies are checked end to end as well as small ones.

Today the corpus test copies every .eml file from the mime test data into a seeded INBOX. It starts the server, lists the folder, and for each file compares the listed fields with what parseEmail gives for the file read from the corpus directory. The plain body field is compared with PlainTextBody. EmailObject is gaining PlainTextUtf8: when a plain body is large it is given there, in UTF-8 with CR LF line ends, and not in PlainTextBody. A comparison against PlainTextBody alone would then expect an empty string for such a message, and none of the corpus files is large enough to reach that path at all.

So I am writing one extra message into the seed directory, named so it sorts after the corpus files. It has From, Subject and a text/plain utf-8 Content-Type, and its body repeats a CR LF line containing a non-ASCII character 600000 times. That makes it plainly large. The ü keeps the UTF-8 decoding honest, and with no control characters and CR LF breaks the body should pass both decodesToItself and breaksAreCrLf. `files` stops being const so the name can be appended. Because that file exists only in the seed, parsing has to read every message from the seed INBOX, not from the corpus. That is harmless for the corpus files, since they are byte-for-byte copies.

The body comparison expects PlainTextUtf8 decoded from UTF-8 when it is non-empty, and PlainTextBody otherwise. That keeps small messages checked exactly as before. The message has no Date, so it also goes through the existing arrival-time and ReadingNote checks, which is fine. What the test should pin down is that the large body round-trips through the server's listing identical to what the parser yields. I should probably also check that the listing path on the server side actually sends PlainTextUtf8 when it is set.